At a karaoke evening, a phone that has no ManagerPin set can cut in, move or delete any guest's song, not only its own. The order limit also counts each phone id on its own, so one phone that shows up under a fresh id starts over. I want two fixes. A guest should only change songs they ordered, unless the owner opens owner actions to every phone with "PhoneOwnerActions = 1" in setting.ini, which suits a home where everyone is the owner. The order limit should also count per address, so the queue stays fair.

Today the phone API's test for cut-ins and deletions starts with no ManagerPin, and in that state any phone may change any song: phone a cuts in b's first song and gets 200. The config only has a `pinRequired` flag, so "no pin" means "open to all". That is the wrong default. Most evenings have no pin, and one guest should not be able to push another's song around. I want three states instead: off, behind ManagerPin when one is set, or open to every phone when the owner writes "PhoneOwnerActions = 1". Off is the default.

So the test first expects phone a's cut-in on b's song to fail with "只能改自己點的歌". Then it sets `PhoneOwnerActions` to "1" and expects the same cut-in to succeed and put the song first, as before. The next-up text is still "紅豆--插播" and the queue order is unchanged. After that the existing ManagerPin table runs as it did.

One thing changes in how tests must drive this. The owner-action mode and the pin now live in `PhoneConfig`, which is built from the settings when the phones start. Changing `home.state.settings` afterwards no longer reaches the running server. So the fixture needs a way to restart the phones with a freshly built config. I call it after each settings change in this test, both for `PhoneOwnerActions` and for `ManagerPin`. Reading the settings on every request would avoid the restart. But a config taken once at start matches how the other Phone* lines are handled, and it lets tests inject a clock and limits.

The order limit today counts per phone id only. The old test even asserted that phone b orders on after a hits the limit. A phone can name any id it likes, so the limit should also count per connecting address. The new expectations are these:
- after a uses up `kOrdersPerMinute`, b from the same address is refused with 429;
- a fresh id from a second loopback address orders fine;
- phone a's id seen at that second address is still refused, because an id stays limited wherever it comes from.

Both keys count, and either one running out refuses the order. The limit constants move out of `PhoneServer` into a guest-limits header, and the test refers to them there.

Sending from another address needs raw connections bound to another loopback address, using the `from` and `loopback` helpers. I should check that binding to 127.0.0.2 works on every platform the tests run on. The test that drops a connection mid-request can then reuse the shared request builder instead of hand-writing the HTTP lines. The old wrong-pin assertions no longer fit a test about orders, so I rename it to be about orders only. The wrong-pin limit still needs coverage in a test of its own, and I should look for where that goes.

The test should pin down these points. Without the setting, a foreign song cannot be changed even when no pin is set. With the setting, it can. Once the limit is reached, ids from the same address share it, other addresses are unaffected, and an id carries its count across addresses. The settings comment should describe the new line so owners can find it.